Two things are wrong with an app's design view today. First, running a search in the app's search panel, or entering the functions panel, gathers the whole code-completion catalogue right away. In an app with many controls this is slow, and often nobody asks for completion at all. It should be gathered only when completion is first requested, and it should still offer every control. Second, while the app compiles, its panels and editors still accept edits, even though the compile is reading the app's files. During a compile, nothing in the app's view should change the app. Afterwards, everything should work again and the focus should go back where it was.

Today TAppFunctionsDockForm::ResetCodeCompletion fills a TCodeCompletionLists under a wait cursor by calling GetControlsCodeCompletion. It then hands the lists straight to the editor, so the cost is paid every time the panel is entered. The search panel's result editor probably prepares its completion the same way as part of a search. Gathering means reading every control's catalogue file. The catalogue tests suggest these files are re-read per control rather than once per kind. With many controls, the wait lands on an action that has nothing to do with completion.

I want the editor to take a deferred maker instead of ready lists. PrepareJavascriptAutoCompletionLater takes a function returning the lists and passes the completion a closure that runs it and then calls Prepare. The closure holds a QPointer to the app, because the app can be closed before anyone asks for completion. In that case it returns empty lists. The show-completion action must stay enabled while nothing has been gathered yet, so UpdateActions has to treat "prepared later" as available. Reading each catalogue file once per kind is a separate saving. It changes an existing expectation: a second gather after clearing the app's reload flag no longer re-reads the app and window files.

For the compile, the run commands already disable Save and Compile and refuse closing, but the dock host and everything in it stay live. I could disable each panel and editor one by one, but that misses floated panels and the editors in the document area, and it overwrites each widget's own enabled state. A single SetCompiling on the app module is simpler. It turns the dock host off as a whole, so its children, including floated dock panels, follow it. Each child keeps its own state for when the compile ends. The run commands have to call it when a compile starts and ends. I still need to look at where exactly those calls go.

Focus needs care. When the host is disabled, Qt moves the focus out of it. I record the focused widget if it lies inside the host, and also where the focus goes once the host is off. When the compile ends, I restore the old focus only if it is still visible and the user has not moved the focus elsewhere in the meantime. A second call with the same state does nothing.

A disabled widget drops keys and clicks, but a QAction can still be triggered directly. The result editor's undo and similar actions probably need to refuse while the editor is disabled, and that needs checking in the editor form.

The tests should pin both behaviours. For completion: clear a control's reload flag, search, and check the flag is untouched and the show action is enabled. Then show completion and check the flag is set, the popup lists "views.Main.Spanish", and no messages appeared. For the compile: first open every document panel, float the properties panel, and confirm typing before the compile is stored. Then check everything is enabled. During the compile, every part should be off and the focus off the editor. Typing, triggering undo, clicking Search or pressing Return in the search box should change neither the stored text nor the modified flags, and no search should start. After the compile, every part should be enabled again and typing should reach the control.